On desktops whose tray draws menus itself, right-clicking the tray icon gives an empty menu, or a menu floating in mid-screen, instead of the program's tray menu. The tray menu should come up properly wherever a tray exists and show the current state, such as the checked preset, each time it opens. While an options dialog is open, the menu should offer nothing and the window should come forward. Other problems: without a tray, minimising hides the window with no way back, and "Can't place icon in system tray." appears every time instead of only the first time.

Today add_tray_icon creates the QSystemTrayIcon and connects only its activated signal to CMainFrame::OnTrayNotify. On QSystemTrayIcon::Context, OnTrayNotify schedules show_tray_menu by hand through a zero-delay timer. A tray that draws menus itself, through StatusNotifier for example, probably never reports a Context activation. It expects a context menu to be attached to the icon, so the hand-shown menu never appears properly. That is the root cause.

The fix is to give the icon a real context menu with setContextMenu. I build the menu once with build_tray_menu when the icon is created, parent it to the frame, and connect aboutToShow to a new CMainFrame::OnTrayMenuAboutToShow. That slot refills the menu with fill_tray_menu. Building it up front covers trays that never emit aboutToShow. Refilling covers those that do, so the preset check stays current. Refilling must not leave an old preset submenu behind.

With an options dialog open, a native tray shows the menu regardless. So I disable every item, close the menu on the next event loop turn in case it is our own X11 popup, bring the window to the front and beep. OnTrayNotify then handles only DoubleClick.

For the tray check, I put a replaceable function pointer, tray_available, in place of the direct QSystemTrayIcon::isSystemTrayAvailable calls, so tests can choose either answer. changeEvent should hide a minimised window into the tray only when a tray exists. The warning moves to CMainFrame::warn_once_without_tray, which records a "Tray Warning Shown" profile flag so it fires only once.

The tests should pin down these points. The icon carries a menu with the right checked preset, and it refreshes on aboutToShow. Its commands act on the window. With options open, every item is disabled, the menu closes, and the window shows. Minimising without a tray does not hide the window, and the warning appears once.